The gender-agreement tests have grown repetitive. Several expectations repeat a case another line already covers: a lowercase "нем" next to "Нём", a second "-ый" participle next to "действующий", a second past-tense verb, and a long list of short-form plurals that mostly differ only in which hissing or velar consonant comes last. The suite should stay readable and keep one clear example per behaviour, so that a failure points to a distinct rule rather than a pile of near-identical lines. No behaviour should be lost.

Each test calls expect_forms with an input and the four expected forms, or checks agree_with_gender with index 4 for the plural. The whole-word test already has "Нём", which checks letter case and ё folding and expects the same outputs "нем", "ней", "нем", "них". So the plain "нем" line adds nothing. The adjective-ending test has "действующий" and "действующего". "именуемый" probably goes through the same ending replacement as "действующий", though one ends in -ый and the other in -ий, so I want to confirm the two share a branch before I drop it. In the gender-letter test, "обязан" and "принят" already show a letter appended to a bare stem, and "уведомил" appears to follow that same path.

The plural loop is the largest part. It checks that a short form takes -и instead of -ы after certain consonants. I plan to keep "велик" for a velar, "свеж" for a hissing consonant and "тих" for х. "строг", "хорош", "горяч" and "тощ" only matter if the code treats г, ш, ч and щ differently from к and ж. My guess is that it checks membership in a single set of consonants, but I need to read the consonant check in agree_with_gender before removing them. If any of those letters has its own branch, I keep its example. Once the list shrinks, the loop header fits more compactly.

I am only cutting redundant expectations, not changing behaviour or adding tests. Every rule should still have at least one case pinning it: case folding with ё, whitespace trimming, the abbreviation "г-н", the adjective and participle endings, the reflexive "обязался", and the -и plural for a velar, a hissing consonant and х.